Loading a VSP file whose cross-section or component type code is a huge number such as 1e109 is not refused cleanly; the value gets cast to int anyway. Such files should be rejected with a clear reason naming the component, cross-section and offending text.

Right now the reader takes the text of <Type> inside an XSec, and of <TypeID> on a component, runs it through parse_number, and does static_cast<int> on whatever double comes back. For a value like 1e109, far outside int range, that conversion is undefined behaviour, so the code has no defined outcome. Fuzzing turned this up. Non-integral values are also cast silently, truncated toward zero.

I will add one helper that both call sites use. It returns nothing when the element is absent, which keeps today's behaviour of leaving the default type in place. Otherwise it throws ReadError unless the value is finite, whole, and no larger than 1e6 in magnitude. Unparseable text also throws now, whereas it used to be skipped. The message reads "<where> <Type> is not an integer: '<text>'". The bad-input test should pin down that exact message for a Wing cross-section 0 with <Type>1e109</Type>.